The web front parses Basic credentials from the Authorization field inside its access check, where it is tied to a live request and hard to test. I want that parsing in the socket-free request rules, so it can be unit-tested and reused without changing behavior.

Today WebFront::access takes the authorization header, checks for "Basic " case-sensitively and then again case-insensitively via left(6), which is redundant. It trims what follows, base64-decodes it, splits at the first colon, and compares everything after the colon with m_password in constant time. A request with another scheme or no colon gets Access::Wrong. Any user name is accepted. I am moving the scheme check, decoding and split into a pure function in the request rules. It takes a QByteArrayView and returns an optional password, while access keeps the constant-time comparison and the Missing/Wrong/Granted outcome.

With a view, first(6) must not run on fewer than six bytes, so I need an explicit length check before comparing. A bare "Basic" also fails that check. The header needs <optional> and a comment on the any-user rule. Tests should cover mixed-case scheme names, other schemes, short input, a missing colon, an empty password, and colons inside the password.